At the last level of a directory search, every followed name is copied a second time, out of the listing and into the candidate list, even though the listing is thrown away right after. That copy is wasted time and memory on large directories. Candidates should keep the listing's names where they already lie.

Today NameList keeps all its names end to end in text_, with ends_ marking where each one stops. On the last level, DirectorySearch estimates room from TextBytes(), adds the directory, and then copies each followed name into CandidateList's own text_. The listing's bytes are never used again afterward. I want the candidate list to take over the listing's string whole. NameList needs two things for that: a way to tell where a name begins in its bytes, which operator[] can share, and a way to move text_ out while leaving the list empty and still usable. TakeText moves the string out and then clears text_ and ends_, so a later Add still works. Once nothing calls TextBytes, I can drop it, though I should check that no other code still uses it.

The candidate list keeps the taken strings in listings_, and each directory records which listing holds its names. Names too long for the uint16 size field still have to be copied as paths of their own. Indices can come in any order and can point at empty names. In operator[], I build the view from data() plus the offset. The tests should check that TakeText returns the bytes, including embedded NULs, at the offsets Offset gives. They should also check that the list is empty afterward and accepts new names.